When a device is picked from the device list, the engine binds its socket to the port the device announced, even when that port is 0. Port 0 names no service, so the socket takes a port the system picks and sends to nothing. That selection should fail with a clear invalid-argument error. Switching devices should also not leave the earlier device's choice in place.

In cmbDevice_Click, the engine closes wsckR_W_, clears peerSet_, pending_ and the pump's wait, then calls setRemote and bind with rec.Port and no check. A record that announces port 0 goes through bind, because binding to 0 means "any free port". The engine then seems linked, but nothing arrives where it should. It also keeps chosen_ from the earlier device, so a failed or new selection can act on a stale choice.

I reset chosen_ together with the other per-peer state. After that, before setRemote, I throw a Failure with platform::winsockErrText(sockerr::kInvalidArgument, "announced port 0") and that code, which needs the control_errors include. I don't filter other port values up front. The bind already refuses a port in use or one reserved for the system, and it reports that itself. Because the reset comes before the throw, a rejected device leaves the engine unlinked. A test should feed a port-0 record and check the error code, that no bind happens, and that chosen_ and peerSet_ end up cleared.